The helper accepts a connection from any properly signed client and then carries out every request, with no check on who the person behind it is or whether they may do what they ask. Requests need to be checked against the calling user. That check may look at the caller's groups, and it may have to wait while the person authenticates. A request that is refused must end with a clear "not authorized" answer to the client, not a silent drop or an ordinary reply. A client that hangs up while its request is waiting should be noticed.

Today the connection gets SO_PEERCRED when it is set up and builds an AuditToken from pid, uid and gid plus a pidfd. Nothing in that token holds the peer's supplementary groups, so a check like "is this user in the helper's group" cannot be made from it. The token also does not give the connection's socket to anyone outside the transport, so code running a slow authorization has no way to see that the peer has gone. Alongside that, the ReplyBlock can only send a reply. The method either answers or it breaks the rules.

I am adding the groups and the socket fd to the token. The groups come from SO_PEERGROUPS. I start with room for 64 entries. When getsockopt fails with ERANGE and the length it reports is larger than my buffer, I grow the buffer and try again. Any other failure, or an ERANGE that does not ask for more room, gives an empty list. An empty list means "no supplementary groups known", which is the conservative answer, and the loop cannot spin forever. The socket stays owned by the connection, like the pidfd.

For refusals, ReplyBlock gets a second callback. In the dispatch path this callback marks the connection idle and sends an encoded not-authorized frame, bounded by the reply timeout. The dispatch then returns false, so the connection closes after the frame goes out. A refusal counts as called(), so the "returned without replying" path is not triggered. The HelperImplementation now takes an authorizer and a Caller, the delegate takes an optional helper group, and bindSocket takes an optional mode.

Tests should pin down several things: a refused request yields exactly the not-authorized frame and then a close; a peer's groups appear in the token; and refusing after a reply, or replying after a refusal, is still caught as a double call.